Loading a document file accepts a file of any size, so an oversized or wrong file can be read fully into memory before anything fails. Documents are limited to 512 MiB, and loading should refuse a bigger file up front with a clear error naming the file, its size and the limit.

DocumentFile::Load probably opens the file and reads all of it before parsing. That means nothing stops it from pulling hundreds of megabytes or more into memory for a file that can never be a valid document. The fix is to check the file's size before reading. The other option is to read and count bytes, stopping at the limit, but that still does I/O and buffering on a file we already know we will reject. On failure, the error should keep the "path: reason" shape that the cannot open and cannot create messages already use. For example: "big.json: is 536870913 bytes, more than the 536870912 bytes a document may have".

The limit is 536870912 bytes, and only sizes above it are refused, so a file of exactly that size still loads. The test should pin the one-byte-over case and the exact message text. To avoid writing half a gigabyte, the test creates an empty file in a scratch folder and grows it with std::filesystem::resize_file into a sparse file. Load must fail without reading it, and the error must match exactly. Printable's default shortening is pinned in a nearby test, but the scratch path here is probably short enough that it doesn't matter.